The user's guide is read as Latin-1 only. If the guide is saved as UTF-8, which most editors now do by default, any accented letter shows up as two garbled characters. The guide should display correctly whether it is saved as UTF-8 or as older 8-bit text, and it should follow the same rule the sequence files use, so that one file doesn't load fine while the other comes out garbled.

Today users_guide_lines opens the file and wraps it in a QTextStream forced to QStringConverter::Latin1. A comment explains why: reading as UTF-8 would turn a Latin-1 accented letter into a replacement mark. That fixes one encoding and breaks the other, because UTF-8 bytes read as Latin-1 turn into two-character garbage. The sequence file parser is being moved to a shared decode_text helper for UTF-8 or 8-bit text. I'll read the guide's bytes with readAll, hand them to decode_text, and run a QTextStream over the resulting QString to split it into lines with readLine. I prefer this to keeping a stream with a guessed encoding, because it puts the detection rule in one place for both kinds of file. The error path for a file that won't open stays as it is.

Tests should cover a guide saved as UTF-8 with accents, the same guide saved as Latin-1, and probably a UTF-8 file that starts with a BOM. How decode_text treats that BOM still needs checking. Line endings still go through readLine, so CR LF and LF files should produce the same line list.